The page bridge accepts commands only from the main frame, and only when the sender's origin matches the platform's base address exactly. Platform pages shown in a sub-frame are refused. A start address that moves to https on the same host is also refused. Both are legitimate senders and should reach the commands. Other hosts, ports, schemes, opaque origins and empty origins must still be refused. A page that posts in a loop currently writes one refusal log line per message, which floods the log. Each refused origin should be logged only once.

Today `bridgeForWebView` takes a single `allowedOrigin` string, which the root view controller builds from `kovo::Url::parse(kServerBaseURL())->origin()`. `accepts` requires `message.mainFrame`, a non-empty allowed origin, and an exact string match. Any other message is refused and logged inline in the handler lambda, once per message. As a result, a platform page in a sub-frame never gets through, and neither does an https page on the platform's host. A page that keeps posting fills the log with refusal lines.

I want the bridge to hold a set of accepted senders, not one string: a list of origins plus a flag that lets sub-frames through. I'll add a `Senders` value with `subFrames` and `origins`, and a static `platformSenders(baseUrl)` that derives it from the base address. That moves the parsing out of the controller, so the controller no longer needs `platform/Url.h`. It only checks whether the origin list came back empty, to keep its warning. `accepts` then rejects sub-frame messages only when `subFrames` is off, and otherwise looks the origin up in the list. An empty list, or an empty origin, finds nothing and is refused. I'll derive both an http and an https origin instead of loosening the comparison to match on host alone. That keeps other ports, other schemes such as ftp, `localhost` standing in for `127.0.0.1`, and "null" all refused.

The port is the subtle part. If the base names a non-default port, both schemes use that port. If it uses its scheme's default, whether by omission or as an explicit 443 on https, each scheme gets its own default, and the default port is left out of the origin string. So a base with a non-default port rejects the bare default-port origin. Host case depends on what `Url::host()` returns; I expect it to be lowercase already, but that needs checking. A base that does not parse, or is not http or https, yields no origins, though `subFrames` is still set.

For the log, a new `refused` method keeps a `refusedOrigins_` set and logs only when the insert is new. The key is the origin alone, so a main-frame post and a sub-frame post from the same origin produce one line between them. The header needs the struct, a `senders()` accessor replacing `allowedOrigin()`, and the new members. Tests should pin down the origin lists for the various base forms, `subFrames` being set on launch, the accept and refuse cases in both frame kinds, and the exact number of refusal lines across repeated posts.